The test helpers for reading and writing files, running shell commands, quoting arguments and switching to decimal-comma locales sit in a formats-only test namespace, and the editor tests have to reach into the formats test directory by relative path to get them. These helpers should live alongside the shared test support, such as TempDir and ScriptedDialogs, so that every test suite can use them the same way.

At the moment the locale test for the CSV code pulls ScopedLocale, ReadBytes, WriteBytes and CommaLocales from formats_test, and TempDir from testing_support. The editor tests also use RunCommand and ShellQuote from formats_test, and they include "../../formats/TestFiles.h" and "../../formats/CommaLocale.h" by relative path. Those paths tie the editor tests to where the formats tests happen to sit. The helpers have nothing to do with any one format, so I'm moving them into testing_support, which is where TempDir, ScopedEnv, HasProgram and ScriptedDialogs already live. Keeping a forwarding alias in formats_test would also work, but it would leave two names for the same thing, so I'm renaming every caller instead.

In this file that means the ScopedLocale using-declaration, the ReadBytes and WriteBytes calls in WriteAndReadBack, and the CommaLocales local in the C-locale test all switch to testing_support. The other tests need the same renames, and their includes change to plain "TestFiles.h" and "CommaLocale.h". The build's include paths and source lists probably need a look so those headers resolve from both the formats and editors test targets. This is a move only, so the test bodies and their expected values stay exactly as they are. The check is simply that every suite compiles and passes as before.